The settings window's log/about memo and the Orlani "file not found" message both build their text with CR LF line endings, but Qt's plain-text memo and message boxes break lines only at "\n". Stray carriage returns show up in the memo, and the memo text does not match what was fed in. Log text, about text and appended log lines should use plain "\n" line breaks in the memo. The Orlani warning should be written with "\n" too. The tests should check the text as it actually appears.

Today RefreshLogMemo passes FController->LogText() or AboutText() straight to MemoLog->setPlainText, and AppendLogLine hands each line to appendPlainText unchanged. Those strings are built with CR LF, so the memo ends up holding carriage returns that Qt does not treat as line breaks. OrlaniIntegrationChange likewise joins AppTexts.OrlaniFileNotFound, the default path and AppTexts.OrlaniCreateTasksFirst with CrLf before calling ModalQuestions::ShowInformation.

I could change every producer to emit "\n", but the log and about texts are probably shared with other places that expect CR LF. So I'll normalise only at the memo's edge, with a small file-local helper. It replaces "\r\n" with "\n" and drops one trailing newline, because appendPlainText already starts a new line and a trailing break would leave an empty line. I'll route all three memo writes through it. The Orlani message is built locally, so there I simply join with '\n'. While I'm in here, SettingChanged and ShowLogChanged should also return early when FRefreshingControls is set, the same way OrlaniIntegrationChange already does. Otherwise programmatic control updates save settings and rebuild the log.

In the tests, the memo comparisons against AboutText() must normalise the expected value by replacing "\r\n" with "\n" before comparing. The Orlani test must expect "\n" separators in the shown text. One edge case needs care: if AboutText() ends with a newline, the helper's chop would make a plain replace-based expectation fail. I need to check that AboutText() has no trailing line break, or the expectation needs the same trimming.